The main window does not yet follow the playback session. The title, the length and position fields, the scroll bar, the list selection, the auto-advance box, the reset choice and drop acceptance should each show what the session reports. The user's actions on those controls should reach the session. When a track is refused, the window shows only "Error", which cannot tell a damaged file from a missing sound card. The reason should be available beside it, to a sighted user and to a screen reader. Dragging the position thumb must not be fought by playback updates.

This file currently builds the main window's controls and connects their own handlers, ending with the popup menu. Nothing in it listens to the playback session. The session announces several things: its track, its position, failures, the selection, auto-advance, the reset choice, when drops are accepted, and a path to browse to. The window has to turn each of these into control state. In the other direction, the checkbox, the "none" reset radio button and the file list have to send commands back. I will put the two directions in separate member functions so each is easy to read: one that follows the session, and one that sends commands.

Every connection should go through ui::guarded, like the existing menu wiring, so a throwing view cannot escape into the event loop. The subscriptions all share the same shape, which is connect from session_ to this with a guarded view. A small local lambda that takes the signal and the view will keep each line about what is shown, not about plumbing. A failure is raised through ui::showError as an EMCIDeviceError built from the reason. That way it looks like the device errors the window already reports.

For the track view, the title falls back to "Quorvana" when the track has none. The refusal reason goes into Edit1's tooltip and accessible description. I set both every time, so an empty reason clears whatever the last failure left behind. On a refusal, Edit1 reads "Error" and Edit2 is emptied, and the scroll bar is left alone. Otherwise the scroll bar's maximum is the length in tenths of a second, and Edit1 shows the length in seconds through textrules::numberText. The position view works in the same tenths: ms / 100 sets the thumb, and the text is that integer times 0.1. The displayed value is therefore truncated to a tenth rather than rounded, and it stays consistent with the thumb. If isSliderDown is true, the thumb is not moved, so the user's drag wins. The text still updates.

Selection is where feedback can loop. When the session reports an index, I set the list only if itemIndex differs. That setting fires itemSelectionChanged, which calls session_->select with the same index, and the session should then settle. This probably relies on select not re-announcing an unchanged index, which needs a look. The reset signal maps GM, GS and None to RadioButton1, 2 and 3. Only RadioButton3's toggle sends chooseReset(None) from here, and only when it turns on, so unchecking it does not send a second command. When the list reports it has been listed, the session gets the directory and item texts, then the current index, then prepareDevicesForTracks, in that order, so the devices are prepared for the new list.

Some supporting changes come with this. The Track struct, EntryRules with its four entry-rule constants, and ResetChoice move out of the session header into a header of their own. The session header includes it. The session's attempt helper becomes a plain function taking a std::function instead of a template. This file now includes the session, textrules and the errors header. The window's declaration probably needs the four new members and the session_ pointer, which still needs checking, and showSession must be called once the session and the controls exist.

A test should pin down several behaviours. A refused track shows "Error" with the reason in the tooltip and the accessible description, and a later good track clears both. A position report leaves a held thumb where it is while still updating Edit2. A session selection change that matches the list does not re-trigger select in a loop. Toggling the checkbox reaches setAutoAdvance.